The play window is silent today. A shell fired from this client's own gun makes no sound, and neither does a hit that raises a score in the field on screen, so play feels flat. Add a firing sound and a hit sound. The M key should turn sound off and on, and the window should show a line saying whether sound is on, off, or unavailable because there is no audio output. The key should work whatever the keyboard layout.

Right now the window reacts to keys by their place. N starts a new round, and the game keys are passed on to `keys_`. Each tick runs `game_.tick`, sends the reports and refreshes the side lines. Nothing makes a sound, and nothing tracks whether sound is wanted. I'll give the window a `PlaySounds` member. It keeps the player pointer and the mute state, and it works out firing from the game after each tick in `stepTick`. Hits come from the field's `HitEffects::scoreRose` signal and are not read from the reports. That way the hit sound matches a score the player actually sees rise in the field shown.

The player arrives through `setSound`, which takes a nullable `SoundPlayer*` that must outlive the window. Tests and machines without audio can pass null, and then the line should read "Sound: none, no audio output". The label is built in the initializer list and filled by `showSound()` at construction, and again whenever the player changes or M toggles. M is matched by place, like N. Its release must be ignored just as N's is, so it never reaches `keys_.keyUp`.

The effects need to follow `setTicking` as well, so tests that step by hand stay deterministic. The key help gains an M line and names the M place. Tests should pin down the three `soundText` strings, the label toggling when M is pressed, no change on release, and the "none" text when no player has been set.